The Explorer GUI test fixture sets up its own throwaway registry directory, resets the default store, creates the test QApplication, and starts and stops a full CYqApp main window by hand. Other shell window tests probably repeat this same setup, so the sequence is duplicated and can drift, for example in teardown order. I want the Explorer fixture to use the shared shell window test base, so every test of this kind starts the shell against a temporary profile and shuts it down the same way. The Explorer tests themselves should behave exactly as they do now.

Right now Explorer derives straight from ::testing::Test. Its SetUpTestSuite makes a directory from the "/tmp/explorer-guitest-XXXXXX" template, sets VARNICA_REGISTRY to it, calls reg_reset_default_store and Fw_TestQApp. SetUp builds a CYqApp, asserts that InitInstance({"-nologo"}) succeeds, takes MainWnd into main, and waits until the window is exposed. TearDown closes main if it is visible, calls ExitInstance and resets app. None of this is specific to Explorer. It is the general work of bringing up the shell.

I'll make Explorer inherit from ShellWindowTest, the base in workbench/shell/frames/tests/shellwindowtest.h. I'll have the suite call UseTemporaryProfile("explorer-guitest") and let SetUp use StartShell, wrapped in ASSERT_NO_FATAL_FAILURE so a failed init or exposure check still stops the test. TearDown will call StopShell. The fixture's own app and main members go away. The remaining code, such as Explorer_Install(app->m_Explore, app->m_Config, &app->m_MruFiles), will use the base's app, so the base has to expose an app with that name and type. I still need to check that it does, and that main is available wherever the tests use it. Keeping a private copy of the sequence in this fixture is the kind of duplication I'm trying to remove, so I'm not doing that.

Order matters in teardown. Explore frames are closed and events processed, then windows is reset, all before StopShell. After that come Shell_ResetNeighbours and the file cleanup, as they do now. Setting n.program happens before StartShell, and that should stay that way. I need to confirm that StopShell covers the old close, ExitInstance and reset steps. No new tests are needed. The existing Explorer tests passing unchanged is the check that the refactor kept setup and teardown the same.